Extracting an entry whose file name is close to the filesystem's length limit fails, even though the final name itself would fit. The name used while the file is being written should never be longer than the names extraction must support, so such entries extract normally.

Today `TemporaryNameFor` builds the in-progress name from three parts: a leading dot, the full destination file name, and a suffix `.~yz<pid>-<counter>`. That makes it longer than the final name. When the final name is already near the per-component limit, creating the temporary file fails, and the whole entry fails with it.

I am dropping the destination's own name from the temporary name. It becomes just `.~yz<pid>-<counter>.tmp` in the same folder. Staying in that folder matters: the later rename stays within one directory, and nothing is ever written outside the destination folder. That is what the new fuzz target checks. `ExtractFilePath` probably returns the folder with its trailing separator, since the old code appended to it directly. I still need to confirm that.

The process id and atomic counter are still enough to keep concurrent writes apart, so uniqueness does not depend on the entry name. One cost is that a leftover temporary file no longer shows which entry it belonged to. I accept that. The whole point is that no leftover should survive a failed entry.

A test should extract an entry whose name sits exactly at the filesystem's component limit. It should check that the file is written under its final name and that no temporary file remains next to it.